Under an Art-Net flood, the Art-Net log tab should queue its received-packet lines in the way that suits the log's reworked line queue, which now keeps its buffers between flushes so that busy traffic is not slowed down by memory churn. The logged text must not change.

Today, in MQArtNetLogView::OnPacketQueued, the poll branch and the general branch both format into a local `line` and hand it to logView->QueueLine with std::move. That matched the old by-value QueueLine, which pushed a new QueuedLine for every call. The log is being changed to keep its queued slots and their string buffers between flushes. It gets a const-reference overload that assigns into a slot's existing capacity and an rvalue overload that swaps. If I keep moving the local, the swap gives the slot's kept buffer to `line`, and that buffer is freed when the function returns. The queue would then lose capacity on every packet.

The rvalue overload suits callers that own a line and keep the buffer they get back, as the OSC tab's owned message storage probably does. A throwaway local is not such a caller. So I pass `line` as an lvalue at both call sites, and the text goes into the slot by copy. The escaped flag stays false and the timestamps stay the same, so the output should be unchanged. A test should check that a flushed log has the same lines whether they were queued by copy or handed over.